The fuzz regression tests pass silently when a corpus folder is missing or has moved, so they can end up replaying nothing. They also pick up hidden dotfiles as inputs, and the profile seed corpus is never replayed. The tests should fail loudly on a missing folder, skip hidden files, and cover the profile seeds.

Right now `ReplayAll` builds a path under `FRAGLANE_FUZZ_DIR` and returns early if it is not a directory. If someone renames or moves a corpus folder, the test replays zero inputs and still reports success, which is exactly the failure we cannot afford to miss. I want the test to fail and print the path it tried, so an `ASSERT_TRUE` on `is_directory(base)` fits. It is a plain void function, so a fatal assertion only ends the helper, but it still marks the test as failed. For that reason I put it before the loop. The walk is recursive and currently feeds every regular file. That means hidden files such as `.gitkeep` or editor leftovers get passed to the fuzz body as input. I skip any entry whose filename starts with a dot. Corpus files should never be empty-named, so taking the first character is fine.

With the stricter check in place, I can also replay `seeds/profile` through `ProfileInput` in the settings test, which broadens the coverage. That folder has to exist, and probably also needs a placeholder or real seeds checked in, or the new assertion will fail. The archive test's folders need to be checked the same way. What the tests should pin down is that every listed folder exists and that each visible file in it is read without a crash.